Card-backed RSA decryption mishandles the caller's output buffer. A buffer shorter than the modulus length is refused with CKR_DATA_LEN_RANGE, even when the padded plaintext would fit. PKCS#11 says a buffer that is too small should get CKR_BUFFER_TOO_SMALL along with the length actually needed. A size query should keep returning the modulus length as an upper bound.

Separately, starting an encryption with a private key, or a decryption with a public key, returns CKR_TEMPLATE_INCONSISTENT. It should return CKR_KEY_TYPE_INCONSISTENT.

Applications that size buffers from the plaintext, or that react to specific return codes, currently break.

Today `single_part` takes a `direction`. For encryption it calls `size_answer` with k, which covers both a size query and a short buffer. For decryption it has its own branch. When `out` is null, or `*out_len` is below k, it writes k into `*out_len`. It then returns CKR_OK for a query and CKR_DATA_LEN_RANGE otherwise, and the comment says this ends the operation. The handler's `rsa_decrypt` adds a second gate, returning CKR_DATA_LEN_RANGE when `*out_len < k - pkcs1_overhead`. Together these make a decrypt into a buffer that exactly fits the plaintext fail with the wrong code. The only reason for this is that we don't know the plaintext length before the card strips the padding.

I'll replace the direction with what the caller can know about the output size. I'll call it `output`, with the values `exactly_k` and `at_most_k`. A ciphertext is always k bytes, so `exactly_k` can settle a short buffer up front through `size_answer`. A padded plaintext is `at_most_k`. For it, only the null-`out` query is answered early, with k. Every other case goes to `run(k)`, and the handler decides after the card has worked. It returns CKR_BUFFER_TOO_SMALL with the real length when the buffer is short, and copies and succeeds otherwise. The handler's early `*out_len` check also has to go, or it would still block buffers between the plaintext length and k - 11.

I considered always demanding k bytes for decryption and answering CKR_BUFFER_TOO_SMALL instead of CKR_DATA_LEN_RANGE. That fixes the code but still refuses buffers that are big enough. Answering only after the work means a retry makes the card decrypt again. I accept that cost. Whether the operation stays active after CKR_BUFFER_TOO_SMALL depends on the caller of `single_part`, and that still needs a look. The OAEP decrypt path probably needs to go through `at_most_k` as well, and raw operations probably belong under `exactly_k`. I'll check each call site.

The key-class mismatch in `card_key_init` should return CKR_KEY_TYPE_INCONSISTENT, so the comments describing it here change with it.

Tests should pin down the following. A null-`out` decrypt returns k. A decrypt into a buffer of exactly the plaintext length succeeds. A buffer one byte smaller returns CKR_BUFFER_TOO_SMALL with `*out_len` set to the plaintext length. Encryption into a short buffer behaves as before. Initialising encryption with a private key, or decryption with a public key, returns CKR_KEY_TYPE_INCONSISTENT.